Loading a BMP currently sizes the destination bitmap by filling the whole declared picture with white before any pixel data is read. RLE data is small, so a tiny file whose header declares a picture near the pixel limit costs the full picture's memory and fill time up front, and ordinary files pay for writing every pixel twice. The reader should commit memory only as rows are actually written, while the result is unchanged: pixels the file does not deliver still come out white. The BMP reader should also use the same picture size limit as bitmaps and the other readers instead of its own copy.

Right now ReadBmp checks the header against its own kMaxBmpPixels, then calls decoded.SetSize for both the RLE and the uncompressed path. SetSize goes through Allocate, which builds a whitened buffer of rowBytes times height, and only then does DecodeBmpRle or ReadRows overwrite it. The bitmap now offers SetSizeUnfilled, which allocates zero bytes in TPixelMemory that is committed only where touched, plus WhitenRows and WhitenPixels for filling in afterwards. The limit also moved into the shared kMaxPicturePixels, with the same value, and the row-size arithmetic into DibRowBytes. So I switch CheckHeader to kMaxPicturePixels, keep the RLE comment there, and let PaddedRowBytes call DibRowBytes so the reader and the bitmap cannot disagree on padding.

For the uncompressed path the switch is straightforward: CheckPixelDataSize has already required everything except the last row's fill bytes, and ReadRows writes every row, so nothing is left unwritten and no whitening pass is needed. Zero-sized pictures keep SetSize, since there is nothing to gain. Lowering the limit would be the other obvious answer, but it would refuse genuine large pictures, so I prefer deferring the cost.

The RLE path is the delicate one. Once the bitmap starts out zeroed instead of white, DecodeBmpRle has to whiten whatever it skips: pixels jumped over by delta escapes, the rest of a row after end-of-line, and all remaining rows after end-of-bitmap or truncated data. All of this has to respect topDown ordering. That decoder still needs a careful look. Tests should decode RLE4 and RLE8 files that use deltas, early end-of-line and early end-of-bitmap, in both row orders, and check that skipped pixels are white. They should also check that an oversized header still fails with the limit message.